On a first start, the program always asks the officer to pick a language, even when the machine is already set to Norwegian, Danish, Swedish, English or German. That is a needless question. It is also odd for a user whose whole system already speaks one of the program's languages. A first start should take the machine's language when it is one of the five, store it in the profile and skip the question. A machine set to "C", to an unset locale or to a language the program lacks should still be asked. A language chosen earlier must never be overwritten.

Today a profile with an empty Context/Language leads straight to the language dialog. The program never looks at the machine. I want a static CLanguageTable::MachineLanguage that reads LC_ALL, LC_MESSAGES and LANG in the order the C library weighs them for messages. The first variable that is set and not empty decides. I take the language part of its value up to the first "_", "." or "@", and map it through a small table. In that table "nb", "nn" and the older "no" all give "NO", and "da", "sv", "en" and "de" give the other codes. If the deciding variable names a language we lack, such as "fr" or "C", the answer is empty. It does not fall through to LANG, because the system would not fall through either. So LC_ALL=C with LANG=nb_NO gives nothing. A region never changes the result: sv_FI is still Swedish, and en_GB gives "EN", not "US".

Beside ProgramText I add TakeMachineLanguage(ProfileStore&). It returns false when the profile already holds a language. Otherwise it writes the machine's code and reports whether it wrote one. Keeping this separate from the dialog logic lets the start-up path call it before deciding to ask. It also makes it easy to test against a MemoryProfileStore. The start-up code still needs to call it, and its frame test has to cover C, fr_FR and nb_NO, with the dialog skipped only for nb_NO.

The test should pin down the variable precedence, including an empty LC_MESSAGES being skipped and LC_ALL=C blocking LANG. It should cover the modifier form "de_AT@euro", the bare "no", an unsupported language and every variable empty. For each case it should check that a fresh profile gets exactly the mapped code, that a profile already holding "SE" keeps it, and that the function returns false for that profile. ScopedEnv restores each variable between cases.